The run state keeps row and count bookkeeping such as AnalysisNum, IsotopeNum, HeaderRow, FirstDataRow, SliceNum and DataColNum as loosely typed variants. Every reader has to convert them back to integers. Those conversions are noisy, and they quietly accept junk when a sheet cell holds something that is not a number. These fields should be plain integers everywhere, and the code that reads them should stay correct.

Today the calibration test reads N and n through static_cast<int>(variantNumber(run().AnalysisNum)) and static_cast<int>(variantNumber(run().IsotopeNum)), and reads H and F0 the same way through HeaderRow and FirstDataRow. In other places the same fields go through asInt or detail::whole. The values are only ever whole numbers. The template builder even wraps ints in Variant just to unwrap them later. I am making these run-state fields plain ints, with DataRowCount probably an optional int since one reader falls back with value_or(0). Once that is done, the writers assign the numbers directly and the readers drop the conversions. In this test file that means assigning run().AnalysisNum and run().IsotopeNum straight to N and n, and reading HeaderRow and FirstDataRow directly into const ints.

Keeping the variants and only centralising the conversion in a helper would keep the looseness the type should remove. The one real edge case is delRedundantDataClick, which copies sheet cell (18,1) into SliceNum. It now has to reject a value that is neither a number nor empty, treat empty as zero, and truncate to int. The chart fixtures, the template builder and the element-list handlers all change alongside. The tests should keep checking that N and n match the batch's analyses and channels. The spike and equation checks should still find the same rows through H and F0.